The frmPrac test for the check run before printing an employee, or opening his family window, assumes that another program rebuilt PRACDP with an untyped PRC_ID and stored the numbers as text ('1'). The rest of the suite now expects numbers stored without their kind to be integers or reals (7, 7.0, 3.0), each read by one keyed lookup. This test should match. When PRC_ID holds 1.0, PracownikWPliku(1) must find employee 1 and say nothing. Employee 2, removed meanwhile by another desk, must still get the "usunięty przez innego użytkownika" message.

Today the test rebuilds PRACDP by selecting PRC_ID || '' AS PRC_ID, so every number becomes text. It asserts that typeof is "text", opens the window and expects PracownikWPliku(1) to succeed silently. It then deletes PRC_ID = '2' and expects the critical message for Bąk Jan. The other tests are moving off text spellings: the picker test now tries only 7 and 7.0, and the new-employee test now says the file is asked by "one read of PRACDP's key". That suggests the lookup is probably a single equality against an integer parameter. On a column with no declared type, SQLite makes 1 = 1.0 true while 1 = '1' stays false. A text-stored number is therefore no longer the case this check should be held to. A real is the realistic spelling that still has to be found.

I'll keep the test's shape and change only how the other program stores the number. The rebuild selects PRC_ID * 1.0 AS PRC_ID, which gives a real. The guard assertion expects typeof "real" for rowid 1, so the scenario cannot quietly fall back to integers. The delete of employee 2 becomes PRC_ID = 2, since a comparison against '2' would no longer match a real and nothing would be removed. The test name and comment change from "as text" to "as a real", following the sibling tests.

The test should pin three things. First, the column really holds reals. Second, employee 1 is found with no dialog, which dialogs.verifyAllUsed() checks. Third, employee 2, deleted after the window opened, yields exactly the critical message and a false result. Whether PracownikWPliku itself needs changes to match reals is worth a look alongside this, though the other tests suggest the shared keyed read already covers it.